When debugging mail protocol sessions, we need a readable transcript of what went over the wire. Each protocol line should appear on its own line, marked with whether the client or the server sent it. This must hold whether lines end in CRLF, a bare LF, or nothing at the end. Control characters from a hostile server, such as terminal escape sequences or stray carriage returns, must be shown visibly rather than reaching the terminal raw.

The test file for the event log already covers escaping and the case where no file is configured. A wire transcript is a separate need. Raw protocol bytes arrive in chunks, and a multi-line reply like "250-a\r\n250 b\r\n" has to become one transcript entry per line. Each entry gets an "S: " or "C: " prefix, picked by a side value (Server or Client). I want a pure function, transcriptLines, that takes the side and a byte chunk and returns the prefixed lines. That keeps the splitting and escaping testable without touching files or sockets. Whatever writes the wire log, probably in the new wirelog header, can then call it.

Splitting has to treat CRLF and bare LF both as line ends. A trailing piece with no terminator still counts as a line, so "QUIT\nRSET" yields two entries. An empty line between terminators is kept as "S: " and not dropped. A CR that is not part of CRLF is content, not a line break. It is escaped as \r, and ESC becomes \x1b, so a hostile reply can't recolour or rewrite the terminal. The table-driven test pins each of these cases down.